A Video CD or Super Video CD burn can succeed even though the disc describes a different movie. This happens when a later movie in the list is written over in place by another file of exactly the same size with different packs: a Super Video CD whose I pictures sit elsewhere, or an NTSC Video CD in place of a PAL one. The first track is laid out from the original movie's scan, so that disc is wrong.

The job should fail with a file-access error and name the movie as changed. If the overwrite happens between preparing and starting, the job should be refused before anything is written. If it happens while an earlier track is being written, the run should fail. This must hold whether or not the layout kept a digest of the movie's packs. Writing the same bytes back must still give a good disc.

The disc tests already cover a later movie being written over in place while an earlier track is read. The replacements there are longer, shorter, same-size bars, or the movie's own bytes. The same-size cases either keep a pack digest or use the movie's own bytes. What is not covered is a replacement of identical size but different content, set against a scan that kept no digest of its packs.

Such a replacement leaves the sector count unchanged, so the size check passes. Without a digest, nothing compares the packs either. The first track still lists I picture positions and a frame rate taken from the old scan. The track side now opens the file and, when the scan has no digest, scans it again and compares what the disc is made from. I need disc-level tests showing that this reaches the job: the right error, the failed-files list, the log line, and no image left behind.

I will add a test, ALaterMovieOfItsSizeWithOtherPacksFailsNamingIt, driven by a table of cases. The cases vary by Video CD versus Super Video CD, sized versus not sized layout, and when the change happens: before the burn or while an earlier track is written. Two further cases write the movie's own bytes back and must burn cleanly.

Building the replacement needs care. A Video CD stream is muxed at a constant rate, so an NTSC movie has the PAL movie's size and I can cut it to match. A Super Video CD stream is not constant rate, so I will take the first packs of a longer bars movie and cut them to the original size. The test should first prove it is exercising the right case. Both files must scan to the same MU_TrackSectors. Their frame rate or I-frame entries (pack index and seconds) must differ. Otherwise the test would be checking nothing.

The two timings need different handling. For the while-read case, the first movie must be larger than the image destination's cache. That means a PAL Video CD minute, or a 100-second Super Video CD. The overwrite happens when the cache first fills, and the reader must not yet be past 300 plus the first track's sectors. For the before-the-burn case, I call prepare, write over the file, then call BP_Burn directly. Its result must be kErrFileAccess, with the log reading "Movie changed since it was added" and giving the same byte count twice. The while-read case expects "File changed while it was read".

I will backdate the second file by 48 hours so the overwrite always moves its dates, whatever the clock's step.

The minute-long Video CD and 100-second Super Video CD movies are currently defined locally in three tests. I will use the shared kPalVcdMinute and kPalSvcd100s, along with the new longer bars movie, from the shared movie list, and drop the local copies.

In the existing in-place table, the last case's empty braces for the optional become std::nullopt. That matches the lines that had to be rewrapped there, and reads more clearly than bare braces.